When the client cannot fetch the player's own picture, the load fails today even though a copy of that picture is already saved on the device. The player then sees no avatar at all, though a perfectly good one is at hand. The same happens after a Facebook login when the Facebook picture cannot be fetched. Whenever a local copy exists, a failed fetch should be answered with that copy. A server that says it lacks the picture should still be sent the copy, but a server error should not cause an upload.

The current slow test pins down the old behaviour. After login creates the default picture in the cache, the server answers 404 for user 1001. `LoadAvatar(1001, cb, 1)` then reports "false 1 ", and one upload follows carrying the hex of `writable/avatar/1001.png`. So the client already knows it holds a copy, since it sends it, but the caller gets a failure anyway. That is the gap. The loader's fetch-failure path probably ends the load as failed before it looks at the local file. That needs a look in the loader itself, where the answer should become "true 1 " plus the cache path whenever the copy exists.

The upload rule needs care. A 404 means the server lacks the picture, so sending the local copy fills that gap. A 500 says nothing about what the server holds, and uploading on every server error would resend the picture while the server is struggling. I keep the upload tied to "missing" only. A missing picture with no local copy has nothing to send, so it produces no upload and the load still fails.

I turn the single scenario into a table with four cases: 404 or 500, each with and without a local copy. Each row gives the expected callback result and the running upload count. That count reaches 1 after the first case and must stay at 1 through the rest. Each case starts with `al:InvalidateAvatar(1001)` so the load really fetches again instead of answering from memory. The local-copy cases restore the picture with `SaveAvatarImageFromLocalPath(1001, 'defaults/12.png')`. The no-copy cases rely on invalidation leaving no file behind. The expected "false 1 " results depend on that, so it is worth confirming in the loader.

Some cases expect no new upload. Waiting for the count to equal the expected value succeeds at once there, so I let ten more frames pass and check the count again to catch a late post. The load ids are checked as `count + 1`, which also shows that each case is a fresh request. I capture the file bytes in the 404-with-copy case and compare them to the `image=` field of the single post after the loop. That keeps the existing check that the upload carries the local copy. The tail of the test stays as it was: `LoadFBAvatar` returns -1 for an account login, no request for `/fb.png` is made, and a non-function callback gives an error.

The Facebook path needs the same fallback. It gets its own test: have `/fb.png` answer 404, log in through `Win32StartLoginByFB`, and wait for `LS_CONNECTED` and for the cache file of user 1001. `LoadFBAvatar(cb)` should then return 1 and report "true 2 " with the own cache path. After `InvalidateAvatar(1001)` removes that copy, a second call returns 2 and reports "false 2 ". This shows the answer really comes from the own local copy and not from somewhere else. The loader's Facebook failure branch probably has to reach the same local-copy lookup, keyed by the logged-in user's id.

A few questions remain open. I have not decided whether a Facebook 404 should upload anything; the new test does not pin that down. The result strings assume the callback reports the load type as 1 for the own avatar and 2 for Facebook, which matches what the existing `last()` output already shows. The renamed own-picture test and the new Facebook test together state the rule plainly: a failed fetch falls back to the local copy when there is one, and only a picture the server lacks is sent back to it.